The soak can only run the applet at one fixed set of settings, baked into the runner, so there is no way to soak it at other ripple sizes, frame counts or speeds without editing code. I want the soak command to accept size, frames and speed after the press count. With no arguments it should still soak at the heaviest settings the panel offers. At heavy settings on a slow machine, ripples from one round can still be playing when the next round starts. The pile-up then grows and distorts what the soak measures, so each round should start clean.

Right now `run` takes only a press count and always seeds the settings with 64, 256, 1, 1, 2, 1. Each round begins with `ripples_after(5000, ripples_before_a_round)`, which waits at most five seconds until no more than 16 "Blimmer Object" windows are left. Before the warm figures are taken, it waits up to five seconds for none. Both waits give up quietly on timeout. So on a slow machine, or with large, long ripples, a round can start with a backlog. The comment itself says each applet tick shows every live ripple, so a growing queue slows every tick. That is exactly the load the soak is meant to avoid.

I'll make `run` take a plan carrying presses, size, frames and speed, and feed those into `seed_settings` where the 64, 256 and the speed now sit. The other arguments stay as they are. The default plan should reproduce today's settings, 2000 presses at 256 size, 64 frames, speed 1, so a bare run soaks exactly as before. The command-line front end then fills the plan positionally, rejects a non-positive value or too many arguments with a usage line, and prints the settings it is soaking at.

For the waits, a threshold of 16 is arbitrary and means nothing once frames and speed vary. What a quick user does is press again after the last ripples have gone. So I'd drop the `most` parameter and wait for zero everywhere, with one generous limit of 60 seconds. That limit has to cover the slowest plausible plan. If a ripple is still alive after that, I don't want the driver to hang or fail on the spot. It should carry on and leave the window for the final count, which already treats a leftover ripple window as a fault. I'll also slow the clicking during start-up from every 5 ms to every 10 ms. That halves the press rate while the applet is still starting.

A test should pin down three things. A default run seeds the same settings as today. Arguments given on the command line reach `seed_settings` in the right slots, since frames and size sit in the opposite order from the plan's fields. A bad argument gives exit code 2. Separately, a run at heavy settings should show no ripples left over at the start of each round.